The INAR (integer-valued autoregressive) generator cannot be reached from Python. There is no `inar` entry in the statistical functions, and in the batch dispatcher's type table the inar row has no runner. Users who want count-valued series have to work around this. They should be able to call `inar` directly, and to request it in batches, the same way as sarima and ets.

Right now the bindings file exposes seasonal, sarima and ets. The dispatcher row for type 4 is "inar", with a hardcoded scalar count of 4, one array, and a nullptr runner, so a batch request has nothing to call. The generator itself probably exists in generators/inar.hpp with gen_inar, InarParams, kInarSlots and check_inar_args. That needs a look, but the plumbing around it is what's missing. I'll follow the ets pattern. I add a py_inar that takes length, the order p, an alpha array, an innovation type, a mean, a dispersion and a seed. It calls check_inar_args and copies the alpha array into a vector. It builds InarParams with designated initializers and fills the output through series().

A static_assert with slots_follow ties the signature string to kInarSlots, with alpha_arr excluded, so the two can't drift apart. In the dispatcher I add run_inar, which goes through record_from_slots, and I take the scalar count from kInarSlots.size() rather than the literal 4. Tests should check that direct and batch calls with the same seed give identical output, that a wrong p or length is rejected, and that the output is non-negative integers.